The window benchmarks say nothing about how fast the main window starts, and nothing about start-up compared with a trivial Qt program on the same machine. An absolute start time means little on its own, because it swings with the machine's load. Switching the plotted parameter is measured for one parameter only, so a single slow parameter among the 27 would go unnoticed. I want start-up measured from process start to first paint, next to a one-widget Qt window and as a multiple of it. I also want every parameter switch timed, with the slowest one and its parameter reported.

The benchmark file times opening and plotting a full beacon table of 32767 beacons. It also times one parameter switch (BM_SwitchParameter, bars and line), toggling between bars and line, one zoom step, the pointer resting on the chart, event latency during a decode pass, and peak memory for millions of tiny records. All of these run inside the benchmark's own process, after QApplication already exists. Start-up cannot be measured that way: the cost of loading libraries, building the application object and the first paint is already paid before any benchmark runs.

For start-up I launch separate programs with QProcess, located next to the benchmark through QCoreApplication::applicationDirPath. One program is "startup_probe" for the main window. The other is "hello_window_probe", a Qt window with one widget. Each probe needs to know when it was started, so I pass the current steady clock time in nanoseconds as the only argument. This probably assumes the probe reads the same monotonic clock, which holds on one machine; I still need to check that the probes use the same clock. Each probe prints five numbers: total, app, build, paint and peak RSS. I parse them by simplifying stdout and splitting on spaces. If the process times out after 30 seconds, exits with a nonzero code, or prints anything other than five fields, the run counts as failed and the benchmark skips with an error. It does not record zeros.

I alternate the two probes inside each iteration so that both meet the same machine load. The headline figure is the ratio of the main window's median total to the hello window's median. I guard the divisor with max(1e-9, …). I use medians and not means because process starts produce occasional large outliers. My Median helper sorts and takes the element at index size/2, and returns 0 for an empty set. For a set of even size that is the upper middle value, which is fine here. I run 15 fixed iterations with manual time set to the main window's total, so Google Benchmark's own time also reflects start-up. I also report app, build and paint medians for the main window, and the larger peak RSS of each probe. The two probe programs and their build entries still have to be written, and they must build into the same directory as the benchmark.

For parameters, the existing single-switch benchmark cannot find one slow parameter among 27. BM_SwitchEveryParameter opens the capture once and picks the chart kind with the existing ChooseKind helper; it is defined later in the file, so I declare it ahead of this benchmark. Each iteration checks the radio button for every k from 1 to 27, found by MainWindow::GridControlName("parameterSelector", k). I time each check up to processEvents, which is when the repaint happens. The counters are the worst switch, the parameter that caused it, and the mean. The benchmark runs with Arg 1 for bars and Arg 0 for line, with 3 iterations. One edge case: on the very first pass, checking the parameter that is already selected probably does nothing and comes out as a near-zero time. That pulls the mean down slightly but does not affect the worst.

I also update the header comment to mention start-up and the sweep over all 27 parameters. The new includes are QDir, QProcess, optional and vector. These are measurements, not assertions, so there is nothing to pin down with a test beyond both probes painting and exiting cleanly.